The character grid in the set window only ever shows the seven main rows of each glyph. Fonts whose characters reach into an eighth row, such as descenders on "g", look cut off in the overview. Editing a character's eighth row also leaves no visible trace in its cell. When the open font uses an eighth row in any character, every cell of the grid should show that row as well, set slightly apart below the seven, with the caption moved down to match. Fonts without an eighth row should look exactly as they do now.

Right now CharacterGrid sizes every cell with cellSizeAt(m_pitch). In drawCell it fills the glyph rectangle black, calls GlyphPainting::drawGlyph, and puts the caption just under glyph.bottom(). The code never looks at whether a glyph uses an eighth row, so that row is never drawn. I want the grid to know whether the font as a whole uses an eighth row, and to give every cell the same extra room when it does. Cells have to stay uniform, because layout, cellRect and columnsFor all depend on one cellSize().

I'll keep this as a cached flag, m_eighthRow, rather than scanning the document on every paint or every cellSize() call. Scanning on each call would be wasteful, since cellSize() is probably called often during layout. The flag then has to follow the document. On characterInserted I can OR in the new glyph's usesEighthRow(). On charactersReset I rescan from scratch, stopping at the first hit. Both paths then go on to sizeChanged(). On characterRemoved and glyphChanged I leave the flag alone. That means removing or editing the last descender keeps the extra room until the next reset. I accept that because it avoids rescanning on every edit and keeps cells from jumping in size while the user edits. An edit that adds an eighth row to a font that had none won't grow the grid until a reset either. I should check whether that matters in practice.

For the room itself, eighthRowRoom(pitch) is pitch + pitch/2: a half-pitch gap plus one pitch-high row. In drawCell I fill a black strip at glyph.bottom() + 1 + pitch/2, spanning the glyph's width and one pitch high. I draw the row with GlyphPainting::drawEighthRow, which still needs writing or checking in that helper. Then the caption is pushed down by the same amount. The header's cellSize() adds the same room whenever the flag is set.

A test should open the template, note the height of cell 0, then load a fixture font that has descenders and check that the cell is taller. It should also check that editing 'g' to drop its eighth row visibly changes the grabbed cell image. That proves the row is actually painted and repainted, not just given space.